The command-line tool can list, book and report, but it has no way to maintain the program's translation dictionary, translate.dat, which lives beside the program. Maintainers want to bring that file up to date with the shipped translations without overwriting cells someone has already filled. They also want to export it in a readable, tab-separated German/English/Spanish form, and to check for keys missing English or Spanish, with a failing exit status so scripts can catch the gaps. None of this should need a table or a database directory.

Today main takes the first positional argument as the command and accepts only list, book and report. Anything else goes to usageError as an unknown command. Everything after that dispatch assumes a table and the Database directory. The translation dictionary is a different kind of thing. It sits in the program's directory, so a translations command has to branch off before that path. I'll put it right after the command is read. Its sub-arguments are the remaining positionals (positional.mid(1)), and it gets the program directory from AppContext::defaultProgramDirectory(), normalised with ProgramDirectories::withTrailingSeparator. The work itself goes into a separate runTranslations in its own unit, so main only dispatches.

Options meant for tables make no sense here, and I don't want them silently ignored. So any parsed option other than db and lang is a usage error naming the option. I let those two through because they are probably general options and harmless. Messages should come out the same way as for the other commands, so I set a ConsoleReporter as the global Reporter for the run and clear it before returning. The help text needs a paragraph on update, export FILE and check, saying check exits 1 when a key lacks English or Spanish, which fits the existing "1 refused" meaning. Tests should cover four things: update never replaces a filled cell, check returns 1 with gaps and 0 without, a stray option such as --choice is rejected with exit 2, and missing or unknown subcommands give a usage error.